A voicing's spectrum file can hold values that are NaN or infinite, for example when the file is damaged. Today such values are read into the spectrum as they are, and they can spoil everything computed from it. Nothing tells the user about it either. Values that are not finite numbers should read as 0, the same way a short file's missing values do. The notice for the file should say how many parts were not finite, and it should still name the file only once. This applies whether the file is whole or short.

Right now readVoicingSpectrum decodes each whole record into a pair of doubles with readDoubleLE and stores them at positions 1 and up without any checks. So a NaN or an infinity from a damaged file passes straight into the spectrum. spectrumNotice only knows two problems: a missing file and a short one. A whole file full of NaNs produces an empty notice and looks fine. My plan is to check each part with std::isfinite while reading, replace a bad part with 0.0, and keep a count in a new notFinite field on SpectrumReading. I count parts rather than records, because one record can have a finite real part and an infinite imaginary part. A record like {-inf, inf} should count as 2, so a file with that record plus one with {nan, 1} counts 3. I prefer fixing the values at read time over leaving them to whoever uses the spectrum, because it matches how short files already become zeros.

The notice has to cover both cases without naming the path twice. For a short file I add the damage count into the sentence that already exists, so it reads ", with N parts that are not finite numbers; those and the rest read as 0." For a whole file I return a new sentence: the quoted path, "is damaged: it holds N parts that are not finite numbers; they read as 0." A missing file keeps its notice as it is, since it has nothing to count. The header comments for both functions need updating to match.

The test should write a whole file and a short file (100 records), each with the same two bad records. For both it should check that notFinite is 3, that the finite parts survive as 1 and 0.5/0.25, that the bad parts read as 0, that the notice mentions "3 parts that are not finite numbers", and that the path appears only once. It should also pin the whole file's exact notice text.